The object verbs and the save verbs of bkctl each carry their own copy of the same end-of-parse handling: a parse error exits 2 with a hint to see the help, the log stays quiet unless verbose, and exceptions exit 2. Keep a single shared behaviour so the verbs cannot drift apart.

Today RunObjectVerb and RunSaveVerb each parse into their own options struct, return -1 when the verb isn't one of theirs, and then repeat identical logic. A non-empty problem prints "bkctl: <problem> (see bkctl --help)" and returns 2. If verbose is off, the log sink is replaced with a no-op. Run(options) is called inside a try, and a caught std::exception prints "bkctl: <what>" and returns 2. The only difference between the two copies is the options type. That type is why a plain shared function that takes the options won't work, short of a template.

I'll declare a helper in the shared header. It takes the problem string, the verbose flag and a std::function<int()>, so each caller passes a lambda capturing its own options. The header then needs <functional>. The verb-membership check stays in each caller, before the helper, so the -1 fallthrough is unchanged. Tests should pin down the outputs for both verbs. A parse problem gives exit 2 plus the help hint. A thrown exception gives exit 2 plus its message. The log stays silent without verbose. Otherwise the exit status is Run's own.